Adding a race point means typing each coordinate as two-digit pieces into eight small fields. Coordinates are usually copied from a map site or a federation list, and pasting them does not work: the text has to be split and retyped by hand. I want a coordinate pasted or dropped onto any coordinate field to fill the fields, with one value filling its own row and a pair filling both. Text that cannot be read should change nothing and explain which forms are understood. The dialog should also show the distance from the club's location and note coordinates that look wrong, such as a swapped pair, without blocking the add.

The add dialog has eight coordinate fields, Text4 to Text11, each a RacePointField. The first four hold the latitude and the last four the longitude. Each field holds two characters and a blank field shows two spaces. The stored record takes the sixteen digits at RacePointsManage::CoordinatesOffset. Because each field is only two characters wide, a normal paste into one is cut short. Even if whole text went in, nothing would spread it over degrees, minutes, seconds and tenths.

I want the paste caught in the field itself. The field emits a pasted signal with the full text, and the dialog reads it as a coordinate for that field's row. The base class constructor connects all eight fields, sending rows 0 to 3 as Latitude and rows 4 to 7 as Longitude. Coordinates::Read does the parsing, and ShowReading fills the fields, so the parsing already tested for the club location is reused. I considered letting QLineEdit paste and then parsing on textChanged, but the two-character limit has already thrown the text away by then. The field therefore has to cover every way text arrives: Ctrl+V, Shift+Insert, the context menu's Paste action, and a drop after a drag enter. The test runs through all of these.

If Read finds nothing, the fields stay as they were and the notes label shows PasteFormsText, which begins "Not a coordinate. Paste, for example". That applies to a megabyte of sevens, to plain words, and to control characters with an escape sequence. The one visible effect of a refusal is that entering the field trimmed it to empty. The test allows for that and still checks that the other seven fields keep their blanks. A negative value such as -33.856 is a different case. It fills the digits and adds a note that the point lies in another hemisphere and is kept in the club's. The stored digits carry no sign, so that is the only honest outcome. With no club location saved, this probably means north and east, and I should confirm that in ClubLocation::OtherHemisphere.

Input that goes around the key filter is a separate gap. That covers committed input-method text and a programmatic insert() such as "x7". Neither may leave anything but digits. The test checks that "5a" and "x7" leave the field empty while "7" is accepted. The rule probably belongs in the field rather than in the key handler.

ShowCoordinateChecks makes the dialog taller and adds LabelDistance and a word-wrapped LabelNotes. It also moves Command1 and Command2 down. Any change to the race point number or a coordinate field clears the paste note and recomputes the labels, so a later correct paste leaves LabelNotes empty. The notes themselves come from CoordinateNotes, which is tested on its own. In the dialog test I only check that a swapped pair produces "Latitude and longitude look swapped" and that the add still stores the digits exactly as shown.

Each pasted row should also prove that what the fields show is what gets stored. The test types a name and a country, clicks Command1, and compares the stored record's coordinates with the joined field texts. For the distance, the test saves a club location near Brussels and pastes the swapped pair. The label must then read "Distance from the club location: … km" with three decimals. After the correct pair is pasted, the label must match ClubLocation::KilometresText of DistanceMetres for those fields exactly.